Each class registration repeats the C++ class name in every member pointer and spells every exposed name twice, once as a string and once as a member. This is verbose, and the string and member can drift apart. SharedObject's registration should use the shorter form, consistent with other registered classes.

Right now the SharedObject registration body builds a ClassBuilder<SharedObject>. For data, flush, clear and getLocal it pairs a string name with a &SharedObject:: pointer. flush keeps its default argument of 0. getLocal keeps its defaults of Dynamic, an empty string and false. The registration macros now give each class a Self alias and an RT helper that derives both the name and the pointer from one identifier, and other registrations are moving to that form. So I switch this one to ClassBuilder<Self> with RT(data), RT(flush), RT(clear) and RT(getLocal).

The qualified name "platform.net.SharedObject", the Object base and the default lists must stay exactly as they are. Every exposed name here already matches its C++ member, so nothing needs an explicit string the way VwRandom's "int" does. I should still check that the class declaration supplies Self, probably through a RUNTIME_CLASS(SharedObject) form. A test should confirm that reflection still finds data, flush, clear and getLocal by name, and that the flush and getLocal defaults still apply.